The FAT32/ext copy bench builds its own disk images: it generates a seeded byte pattern, writes a tree of files to a folder, and formats a partition filled from that folder. All of this lives in the bench's anonymous namespace, so any other test that wants a FAT32, ext3 or ext4 disk holding a known set of files has to copy the code. Those helpers should be shared with other tests through the image fixture header, with the partition size chosen by the caller, so new tests can reuse them. The bench should behave exactly as it does now.

Today the copy bench has three local helpers. `Pattern` makes size bytes from a xorshift generator seeded per file. `WriteTree` writes a map of relative path to bytes below a root and creates folders as needed. `MakePartition` builds `part.img`. For fat32 that means `mkfs.fat -F 32 -C` followed by an `mcopy -s` of each top-level entry into `::/`. For ext3 and ext4 it means a sparse image filled by `mke2fs -d` with 4 KiB blocks. In both cases the image is then wrapped into a disk through `images::MakeDisk`, with partition type "c" or "83". The only thing tying `MakePartition` to the bench is that it reads `kPartSectors` directly.

Other tests that probably want known file trees on FAT or ext disks are coming. For example, the listed-file count per partition and the single-node copy of a no-path NTFS item both look like they need fixtures. So I am moving the helpers into the shared image fixture header, next to `MakeDisk`, as inline functions. They become `PatternBytes`, `WriteTree` and `MakeFilledDisk`, and the partition sector count becomes a parameter. I am choosing a parameter over a shared constant because each test should size its own disk. The body stays as it is, apart from dropping the `images::` qualifier now that it sits in the same namespace. The header needs `QDir`, `QFileInfo` and `QMap` includes.

I am keeping the FAT size as `partSectors / 2`, since `mkfs.fat -C` counts in KiB blocks. An odd sector count would lose one sector. Callers should pass even counts, and the current 131072 is even. `PatternBytes` still casts the size to int, so this remains a helper for test-sized files only. I am not changing the seeds, so the bench's file contents stay identical.

The bench then calls `images::PatternBytes`, `images::WriteTree` and `images::MakeFilledDisk(..., kPartSectors)`, and its local copies go. Its existing test, which checks that every file comes out byte for byte for each file system, is the check that the move changes nothing. Any new test using these helpers should pin down its own partition size and contents.